When a serial port fails to open, today the program only says "cannot open the port" or "Initialize Port Status = Failure". Users cannot tell a missing device, a permissions problem, or a port already held by another program apart. The failure should name the cause and say what to do.

Right now a failed open gives the user no cause. The CLI prints only "cannot open the port", and the GUI prints only the status line. A missing device, a device the process may not read or write, and a device another program already has open all look the same. I want the library to record why the last open of each port failed, with a reason such as Busy or None. I also want a describing function that turns that reason into a short sentence with advice. The CLI adds a list of existing ports to the missing-device case, and the GUI points the user to Port Devices. On Unix, busy and permission refusals can look alike, so I check the device's permissions first. On Windows, a refused open can only mean the port is held elsewhere.

In this test file I cover the busy case on a pty. The fixture's library already holds the slave, much as another program would. A second QtSerialLibrary bound to the same path must fail to open it. It must report Busy with the text "busy; another program holds the port, close it first". Once the fixture releases the port with UnInitializePort(0), the second library must open it, and its recorded reason must reset to None. The CLI and startup tests also need their expected failure text updated.